The appointment list's time label uses a locale-dependent short format and only shows the start time, so the end of the appointment is missing. Each row should show the appointment's start and end as fixed 24-hour times separated by an en dash.

Right now the test builds the expected start with QLocale().toString on Date1's time in ShortFormat and only checks that the "time" label startsWith it. That is loose. It fits a label that shows only the start, or one with anything after it, and the format changes with the system locale, so 12-hour locales give "9:30 AM" and the like. What the row should really show is a range made from both Date1 and Date2. I want the label fixed to "HH:mm" for both ends so it looks the same on any locale, and the test should then compare exactly.

I'm tightening the assertion to a QCOMPARE against start, the en dash U+2013 with a space on each side, and end. Each time is formatted with toString(u"HH:mm"). This pins down several things: the end time really appears, the separator character is right, the time is zero-padded, and nothing extra trails the range. The delegate or model that builds the "time" text still needs a look so it produces exactly this. It probably needs a change too, and it must cope if Date2 is empty.